The command-line parser ends the whole process with status 0 once a valid parse sees "help" or "version". Callers cannot pick their own exit status or clean up, and tests need death tests for it. The parser should run the callback and report back, not exit.

Today optionPass marks each option as given, keeps the positionals and then calls actOnHelpAndVersion. That runs the help callback and calls std::exit(0) when "help" was given, and does the same for "version". Help is checked first, so it wins when both are given. Because of this, the driver's help callback has to call std::exit(1) itself, before the parser's own exit, just to get a nonzero status. I want the parser to hand the decision back instead. helpOrVersion keeps the same order and callback calls but returns a Request (kRun, kHelp or kVersion), which optionPass stores for request() to return.

I reset request_ to kRun at the start of optionPass, so an earlier parse cannot leak into the next one. A failed parse never reaches helpOrVersion, because it returns early. The driver probably still has to read request() and choose its own status. The tests should pin down that help wins over version, that a positional "--help" gives kRun, that a null callback still yields the request, and that nothing is printed.